When the reason picker opens, the arrow keys and Enter should work on the list of reasons right away. Today the list only gets the focus one event-loop turn after the picker is shown. The key press that opened it can land before that. Holding Enter on the field that opened the picker can also make the auto-repeat pick a reason at once, without the user meaning to. The picker should have keyboard focus as it opens, and a held-down Enter should choose nothing.

Right now ReasonPicker overrides showEvent and queues a call that sets focus on _list if the list is still there and visible. That works around the dialog's page taking focus as it opens. It is a timing hack: until the queued call runs, keys go to the page, and the focus jump depends on whatever order the shell uses. The dialog with the switch and start button uses the same pattern, and it moves to a focus proxy in the same sweep. I want the picker to match. I make _list the picker's focus proxy, so when the shell focuses the page, the focus lands on the list in the same step. That lets me drop the showEvent override and the QPointer guard.

Focus arriving at once brings a new problem. The user may still be holding the Enter that opened the picker on the field, and its auto-repeat would reach the list. QListWidget would then emit activated and _answer would pick a row. The start dialog gets around this in its own keyPressEvent. Here I don't want to subclass QListWidget, so I install an event filter on _list that swallows KeyPress events for Return or Enter when isAutoRepeat is set. A real, fresh Enter still goes through, and so do the arrows. A test should check three things. The list has focus as soon as the picker is shown. An auto-repeated Enter leaves the picker open with no answer. A plain Enter answers with the current row.